Preview currently shows nothing until every page is rendered to PNG and decoded, and saving the AI model settings runs on the interface thread, which can stall while the secret service asks for a password. Pages should appear as they are drawn, and Save should not freeze the window.

Right now AppState's constructor wires services.previewPages straight to PreviewPages from the office preview_image header. That fills a vector of PNG byte blocks, one per page, and returns only when all of them exist. This file also has its own runInBackground that starts a detached std::thread. The service signature in the state header is changing: a preview now takes a PreviewPageSink, which gets an RGBA QImage per page from the render's own threads, in no fixed order. So I'll point previewPages at renderPreviewPages and drop the preview_image include here. runInBackground probably moves to the background header that the state header will now include, so the copy here goes.

For the AI dialog, saving should become an injectable service, services.saveLLMSettings, bound to SaveUserLLMConfig. The action can then run it on a background task, with aiSaving set while it runs, and tests can wrap or hold it the way they do the other services. I still need to check that the SaveUserLLMConfig signature matches model, baseURL, apiKey and keep. The UI test should stop installing a test renderer. It should wait until scaledCopyReady(0) and check the scaled page width against the page rect, because scaling is now asynchronous too.